Windows handles and DPAPI/LocalAlloc blocks are released by hand in several places. Each function calls CloseHandle, or SecureZeroMemory with LocalFree, on every exit path, and that pattern is easy to break when an early return is added. The certificate temp-file writer is one of these. It should release its file handle automatically on every path, in the same way as the other readers and writers. The file must still be closed before a failed write deletes it.

Today WriteTempCertificate opens the random temp path with CreateFileW using CREATE_NEW and no sharing. It returns a refusal with the Win32 error if the open fails. Otherwise it writes the encoded text, checks that the written count matches, flushes, and then calls CloseHandle by hand. After that, if anything failed, it calls DeleteFileW on the temp file. The close happens on only one path, and any future early return between the open and the close would leak the handle. The same hand-written cleanup appears across the key store and input readers, and the file I/O module has its own private FileHandle class. I am moving all of them onto the shared UniqueFile and UniqueLocalBlock from unique_resource.h so there is one owner type for each kind of resource.

UniqueFile tests falsy on an invalid handle, so `!file` takes over from the INVALID_HANDLE_VALUE comparison. I read GetLastError before anything else can run after the failed open. The ordering is the part that matters. The handle was opened with no sharing, so DeleteFileW on a still-open file would probably fail and leave the temp file behind. I therefore put the handle in its own inner scope, as WriteWholeFile already does, set `ok` inside that scope, and let the destructor close the file before the delete. A short comment records why. A test should force the write or flush to fail and check that the temp file is gone and the "could not be written" refusal comes back. A second test should make the open fail and check that the error text carries the Win32 code.